The fuzz helper that picks array lower bounds near the top of the int range can yield an array whose UBound is exactly INT32_MAX, so UBound + 1 overflows. BasedArray needs UBound + 1 to fit in an int, so those generated inputs are invalid and break fuzzing.

Today `FuzzLowerBound`, in its near-maximum case, returns INT32_MAX minus max(count − 1, 0) minus a value from 0 to 2. That keeps UBound = lower + count − 1 within int, but when the small value is 0 and count is at least 1, UBound lands on INT32_MAX. BasedArray asks that UBound + 1 also be an int, so that input breaks its contract. The fix is to take one more off that expression. Then UBound + 1 stays at or below INT32_MAX, and the "one place lower" promise in the comment still holds. I'll reword the comment to name the UBound + 1 requirement. The near-minimum case is a separate matter and I leave it alone.

Any helper that moves a lower bound up needs the same rule. In `Shifted`, a +1 shift has to be refused when lower ≥ INT32_MAX − count, not only when it is greater. A test should build arrays from bounds taken at the top of the range, with counts of 0, 1 and more, and check that computing UBound + 1 never overflows, ideally under an overflow sanitizer.